Two application shortcuts can end up on the same key chord, and nothing stops it. The Shortcuts pane stores Toggle Orvane's chord for Toggle Eclipse without complaint. Preferences that already hold the same chord twice are accepted as they are. The likely result is that one release of the chord runs two actions.

Each chord should belong to at most one shortcut:
- Recording another shortcut's chord should be refused, with a note saying who holds it. Recording should continue and nothing should be stored.
- A clash already in the preferences should leave the later shortcut unregistered, and this should be logged once.
- A chord freed by one shortcut should pass to the other.

Today the registrar reads each shortcut's stored chord and registers it with the input layer, apparently without checking whether another shortcut already uses it. The pane's end-to-end test shows this: it types control+option+command+V into the Toggle Eclipse recorder and expects keycode 9 to be stored for toggleEclipse. That is Orvane's own chord. So the registrar probably asks the input layer for the same key and modifiers twice. One release of the chord then runs both toggles, or the second registration misbehaves in some platform-dependent way.

The rule belongs in the registrar, not only in the pane. The pane is just one way a chord gets into the preferences. Another program, an old version, or a hand edit can leave "Chordkeys_toggleEclipse" equal to Orvane's chord, and the registrar must cope with that on reload and at construction.

Precedence should come from the order of applicationShortcuts: the first in the list keeps the chord, and the later one is left unregistered. For that later shortcut, shortcut(), keyEquivalent() and isRegistered() should report nothing, so menus don't show a chord that won't fire. I'd rather apply this stable rule than favour whichever shortcut was stored last, because the registrar can't know the order in which the preferences were written.

For the interactive path, setShortcut should refuse a chord held by another shortcut, return false and store nothing. The pane needs to know who holds the chord so it can write "⌃⌥⌘V is already used by Toggle Orvane." in the description's place. That means the registrar needs a way to look up a chord's holder. The recorder keeps recording after a refusal. The note goes away when another chord is accepted or the recording is cancelled with Escape.

Several edge cases need care:
- **Logging.** Logging on every reload would flood the log, so the clash message should be written only when a clash begins. A second reload with the same clash stays quiet. A fresh registrar built on the same store says it once for itself.
- **Ordering when a chord moves.** When Orvane moves to another chord while Eclipse is stored with Orvane's old one, Eclipse should take the freed chord. Orvane's old registration must be let go before Eclipse registers it, or the input layer could see the same chord twice, even briefly.
- **Orvane coming back.** If Orvane's old chord is later written back into the preferences, reload must hand the chord back to Orvane, drop Eclipse, and log a new clash.

Throughout all of this, the registration count for that key and modifiers must never exceed one.

The registrar test should pin down several things:
- After reloading twice with a stored clash, there is exactly one registration of V with control-option-command. Orvane keeps its shortcut and Eclipse reports nullopt and is unregistered.
- The clash is logged exactly once, and the last log line names both shortcuts.
- Typing the chord toggles once with no eclipse.
- A fresh registrar reads the store the same way and adds its own single log line.
- setShortcut refuses Orvane's chord and leaves the preference absent. The holder lookup reports toggleOrvane for Orvane's chord and nothing for a free chord.
- In the move-and-return sequence, the clash log reaches four lines in total, one for each time a clash began, and the chord fires Orvane once more.

The pane and XTest tests need updating to expect the refusal note and a different chord for Eclipse.